The controller test harness cannot yet drive the real helper end to end. The fake clock always starts at its fixed wall time, while a real helper wants the real date. Tests cannot adjust the helper driver's setup before the driver is made. They cannot read the authority the loopback servers present, and they cannot see what the controller's network side holds. Large subscriptions also have to be written out by hand. We want the harness to cover these so controller-through-helper tests can be written.

Today ControllerHarness constructs its FakeClock with no start value, so it begins at FakeClock::kStartWallMs. That is fine with the in-process fake helper, but a real helper probably checks certificates or policy against the actual date, so tests need to choose where the clock starts. I'll add a wallMs option that defaults to kStartWallMs, so existing tests keep the same start time. The clock is built from options_.wallMs in the initializer list, right after ca_. That only works if clock_ is declared after options_, and I still need to check that.

Next is the helper driver. build() fills in a NativeDriverSetup, sets packaged and failed, and then makes the NativeDriver. I'll add an optional callback that runs on that setup just before make_shared. That lets a test change the socket path or other fields without the harness growing a flag for each one. The callback runs after the harness defaults, so whatever it sets wins.

For tests that present their own loopback servers, I'll expose the shared TestCA through a const accessor. Network() goes through HarnessPeer to c.network->View(), the same route Maintenance() uses. ManyNodes builds n vless lines, with UUIDs formatted through snprintf and hosts n1 to nn, named N1 to Nn. For a test, I'd check that ManyNodes produces distinct nodes with the right count, and that Network() reflects the node generation after a subscription update.